In the image editor, clicking the window's close box throws away all unsaved work without any warning. This applies even when the editor was opened with saving enabled and the user has added annotations or made other edits. Closing should ask whether to save first, with Yes, No and Cancel. Cancel keeps the editor open. Yes saves, and it also keeps the editor open if the save dialog is cancelled or the file can't be written. A picture that is unchanged since it was opened or last saved should close silently.

Right now the close-window event just sets discard, and SaveBitmap returns void. Once it gives up, nobody can tell whether anything was written. In SaveBitmap, a cancelled requester returns early, and so does an unsupported extension after its message. Otherwise the picture is flattened, written and freed, and a failed write gets a message. To decide whether to ask before closing, I need a baseline to compare against. To honour "Yes" from the prompt, I need to know whether the save actually happened. So SaveBitmap should return bool: false when the dialog is cancelled, the format is rejected or the write fails, and true once the file is written. The header comment needs to match.

For the baseline, I don't want to track every edit. Instead I keep a flattened copy in the state and compare it pixel by pixel at close time. A successful save is the natural moment to refresh that copy. Rather than re-flattening, I keep the picture that was just written as the new savedPicture and free the old one, which must be checked with IsImage. On failure I free the new picture as before. EndEditor must free savedPicture too. Tests should cover an untouched editor closing with no question, Cancel staying open, Yes plus a cancelled save dialog staying open, Yes with a file saving and closing, and other tests answering No explicitly.